Opening a very large text book makes the reader read and decode the whole file into memory before anything shows. For books of many megabytes that is slow and costs a lot of memory, and every later open of the same book pays the full price again. Large books should open quickly and hold little memory, decoding only the lines actually looked at. Their line layout should be remembered between sessions so that reopening is cheap. The lines a reader sees, and the encoding chosen, must stay exactly what they are today.

Today openBook calls readBookFile with kBookChunkBytes and kBookSplitFromBytes plus any stored encoding choice, gets a BookText, and hands its fully decoded TextLines to installBook. The switch-encoding path does the same. Nothing is indexed or cached, so a large file is decoded in full on every open, and that is the cost I want to remove.

The reader now has readBookLines, which fills a BookRead whose lines are BookLines. At or below kIndexedBookFromBytes it still goes through readBookFile. Above that it builds a line index, or loads one from a cache folder keyed on the file, and decodes lines only on demand. openBook should call it with that threshold and a cache folder under state.AppDir, built from kIndexCacheFolder. installBook must take BookLines instead of TextLines. The empty-book guard can no longer use emplace_back on an indexed container, so it assigns TextLines(1), which I assume converts to BookLines. closeBook's reset to one empty line needs the same assignment form. I am keeping the lines abstraction rather than letting openBook branch on size itself, so the window code sees one type either way.

Because the line container can now be swapped for something backed by an open descriptor, the host probably needs to hear when the open book changes. That way anything that cached line-derived state can drop it. I'll call host.openBookChanged() after installing and after clearing on close. The DocumentHost interface and its implementations need that method, which is still to check. In the encoding switch I'll call readBookLines with the new choice and no cache folder. Tests should pin down that indexed lines match decoded lines for CR, CR LF, NUL-terminated text, CP936 and UTF-16, whatever slice size the file is read in, and that an empty book still opens with one line.